Whether a conditional quote (the quote_iftrue and quote_iffalse family, with or without dup, and the forms whose list only calls a word) is its list's last act should be settled when the code is built, as it already is for a plain call. Today each run of such an op decides by reading the instruction after it, which costs a little in the hottest loop. A variant whose end is not a return must still keep its own frame. Deep recursion through a trailing conditional must keep running in constant frame depth.

Right now the TOLVA_QUOTE_IF ops set resume to ip + 1 and jump to call_or_tail_call. That label looks at resume->op and goes to tail_call if it is Op::ret, and to call otherwise. TOLVA_QUOTE_IF_CALL makes the same check inline: if resume->op is Op::ret it calls frames.take_over(*fp, 2) and lowers frames_limit by 2, otherwise it pushes frames. So every conditional whose list runs reads the next instruction before it can act. A plain call works differently. The builder rewrites a call that comes just before a ret into tail_call, and the interpreter never has to look ahead for it.

I want the conditional ops to work the way call does. I will add a tail form of each one: quote_iftrue_tail, dup_quote_iffalse_call_tail, and so on. Each macro gets a fourth parameter, tail, and that constant picks between tail_call and call, and between take_over and the normal frame push. Because tail is a compile-time constant in every expansion, the branch folds away and the call_or_tail_call label has no users left, so I drop it. A simpler option would be to keep the runtime peek and only move it around, but then the check still runs on every execution. The build already knows the answer, so it should record it in the op.

The op table needs tail_form, which maps call and the eight conditional ops to their tail forms and returns any other op unchanged. It also needs non_tail_form, the inverse, which searches up to Op::count. The builder then replaces its special case for call with a general step: when the end is Op::ret, set the last instruction's op to tail_form(op). One thing to handle is that an instruction can take two slots, where the second has Op::data. So the last instruction is not always instrs.back(). A helper, last_instruction, steps back one slot when the back slot is data and there is more than one slot. The old check only looked at back().op == Op::call, and I keep that case covered through tail_form.

variant() also needs care. It copies the instructions and replaces the end with end_of(run), which may not be a return. A call that used to be a last act is then followed by something else, so it must not take the frame over. The old code turned tail_call back into call only by looking at end()[-2]. I will pop the end, find the real last instruction with last_instruction, apply non_tail_form to it, and push the original end back with its op replaced. This covers all nine tail ops and the two-slot case.

Other places still need checking. The new ops need entries in the Op enum and in info(), with exit flags that match their non-tail forms. Anything that switches on the conditional ops, such as disassembly, analysis, or how resume and the operand are read, probably needs the tail forms added, or should go through non_tail_form first. The dispatch table must have a label for each new op.

Tests should cover these cases. A word that recurses through a trailing quote iftrue or iffalse, in each of the dup and call forms, should go very deep without running out of frames. The same op in a position that is not last should still return and continue with the instructions after it. A variant built with a non-return end from code whose last op was a tail form should keep its frame and run its end. Code whose last instruction uses a data slot before ret should get the right tail form. The fallback path in TOLVA_QUOTE_IF_CALL, taken when there is no code, the generation is stale, room is short, or runtime.trap is set, should still go to tail_call exactly when the op is a tail form.